The command-line publisher accepts a double quote in any value it later hands to the key and signing tools. This includes the output path, the key store path and passwords, the alias, the owner, the publisher id, and the project's name, prefix, package name and version. A quote splits the tool's command line in the wrong place, so the run fails partway with a confusing tool error, or may leave a half-made key store behind. Such values should be refused before anything runs, with a message that names which option or project field is at fault.

Today `main` checks the package settings through `packageProblem`. That function holds the publish wizard's package-page checks inline: empty or invalid destination path, missing application name, an empty, spaced, malformed or digit-bearing package prefix, an empty, spaced or digit-led package name, an empty version, and a missing publisher id when an ad is embedded. The helpers `isValidPackagePrefix` and `hasDigit` live beside it. None of these checks looks for a double quote. The store path, passwords, alias and owner are not checked at all before the key tool or signer is invoked.

The cause of the failure is that the tools are started from one command-line string, which is later split back into arguments. A double quote inside any value changes where that split falls. The fix belongs before any tool runs, not inside the tools, because by then a key store may already be created with the bad value. So I run a quote check over every value that reaches a command line, right where `packageProblem` is called now and before the `EAppError` is thrown. It reports the first offender by the name the author knows it by: the option spelling, such as `--storepass` or `--keystore`, or "the project's ApplicationName" for values read from the project file. I pass name/value pairs to a small helper that calls a shared `BreaksCommandLine` test and appends the shared quote message. That keeps the CLI's wording tied to the same rule and message the wizard can use, instead of hard-coding a quote search here.

I also want the package checks themselves in one place. The comment already says they mirror the wizard's package page, so I move them into a shared rules unit that takes a plain settings struct and returns a message number, with 0 meaning no problem. `packageProblem` then only fills that struct from `TUser` and the parsed options, and maps the number through `MessageText`. Whoever writes the shared function must keep the existing order and message numbers exactly, so the CLI reports the same first problem as before. The wizard probably should call the same function, and that side still needs a look.

The owner needs care. It is only used when `--new-keystore` is set, and it falls back to `ApplicationName` when `--owner` is absent. I compute `owner` once and reuse it for `setCreatorName`, so the checked value and the used value cannot drift apart. I check `--owner` only when a new store is requested, so a stray owner value on a run that makes no key store is not refused. The quote checks run first, then the owner check, and only then the package rules. An empty publisher id when no ad is embedded must simply pass the quote check.

In the same change, the tool runner is getting a UTF-8 locale for child processes, so passwords with letters outside ASCII reach Java intact. This code needs nothing from that, but together the two changes are meant to let the tools receive values as the author typed them.

The test should drive the CLI with `--new-keystore` and put a quote in turn into the store password, store path, key password, alias, owner, publisher id and the project's ApplicationName. For each case it should expect exit code 1 and stderr that names the option or field and contains the quote message (130). It should also pin down that the keys folder and temp folder stay empty and that no APK is written.